Each fast path in the renderer asks the processor what it supports in its own way, spread across the texture filler, blur, pixel packing, lines, lens and mesh code. They use separate feature lists and answer on their own. No single setting decides which code path runs. That makes it impossible to force the plain paths or a middle tier for testing or comparison. The texture filler should follow the same one processor level as everything else. Its choice of plain, AVX2 or AVX-512 walk should depend only on that level.

Right now the textured triangle filler decides on its own. fastestRow picks rowAvx2 or rowPlain from __builtin_cpu_supports("avx2"). fillTriangle first tries fillNearTriangleAvx512 when hasAvx512Walk() says yes. That helper checks AVX-512 F, VL and BW plus BMI2 and caches the answer. Then it asks __builtin_cpu_supports("avx2") again to choose between fillTriangleAvx2 and the plain walk. The blur, the pixel packers, the AA lines and the lens have the same kind of scattered checks. So one tier can't be forced across the whole renderer.

I'll move everything onto the shared cpuLevel() from platform/cpu.h and compare it against CpuLevel::avx2 and CpuLevel::avx512. hasAvx512Walk goes away, and the comment on fillNearTriangleAvx512 needs to say it requires cpuLevel() at avx512. I read the level once per triangle into a local so the two branches can't disagree. I'm not caching a row routine in a static: cpuLevel() has to stay the single source, and a static would pin the first answer. I should still confirm that the avx512 level demands everything the walk uses, BMI2 and VL included, since the old check named them explicitly. The near-triangle fallback is unchanged: if the AVX-512 walk returns false, the call drops to the AVX2 or plain path exactly as before.

The other call sites switch the same way. The header comment here should say the choice is made by cpuLevel(). A test should pin that forcing each level gives output identical to the plain walk. In particular, at the avx2 level the AVX-512 walk must never be entered, and below it rowPlain must be used.